The internal header of the PDF generator declares the context, parameters and graphics state, but nothing yet for writing page content, the page tree, document information or the output stream. Pages, the info dictionary, hypertext conversion and the generator's own output helpers cannot be built against the shared context until those declarations and the state they need exist. The context also needs to hold the client's writer procedure, the system error from a failed output open, and the last string converted for the client. Error tests for the generator's own messages should then be able to run.

The header today holds the context struct with the document, the output stream, the PDF/A and PDF/X flags, the procset and length object ids, user info and the page list. Its declarations cover the API entry layer, handle numbering, the failure policy, parameters and graphics state. Nothing in it covers pages, info, output or the utility conversions. The next subsystems need those entry points and some context fields they can reach, so the header comes first.

I am adding three fields to the document part of the struct. The first is pdf_writeproc writeproc, the client's writer for the open document. The second is int open_errno, which records the system error when the output fails to open so a later message can report it. The third is an owned char *apistring, which holds the last text converted for the client so a returned pointer stays valid until the next call. I am also adding pdf_pagestate *curr_ppt for the content stream being written. It is null outside a content stream, and code that touches it has to test for that. The freeing of apistring at cleanup probably belongs in pdf_cleanup_util, and I need to check that it is wired into the context teardown.

For declarations, I group them by the source file that will own them, the same way the parameter block is grouped. Output gets pdf_puts and pdf_printf. Pages get init, root, cleanup and a suspended-pages check, which carries the note 2174. They also get the page count, the object number of a page (0 means the current page), the writers for the page tree and page labels, content-section begin and end, page box accessors, page width and height, and a hook for compression changes inside a page. Info gets pdf__set_info, its writer, the file-identifier feed, the key query, cleanup, and pdf_convert_hypertext. The conversion returns a caller-owned PDF text string, either PDFDocEncoding or UTF-16BE with mark, and returns null on failure. Callers must free the result and handle null. Keeping these in the single internal header avoids a web of small private headers.

Alongside this, the entry code registers the message tables at 2000 and 7000 instead of leaving a TODO. API tracing moves to the core's logging entry and exit calls. The constructor defaults hypertextformat to auto. The parameter masking goes through pdc_logg_mask, and pdc_vector now comes from the option-list header.

With the messages registered, the disabled tests for pdf_throw raising 2914 and for the generator errors, such as 2124 for compress in object scope, can be re-enabled. They should pin down the exact error numbers and the reported API name. Later tests should cover pdf_convert_hypertext returning null, curr_ppt being null outside pages, and apistring being released at delete.